Several test files each carry their own private copy of the same helper: one that keeps processing Qt events until a condition holds, giving up after a time bound. Some of them also build their own QCoreApplication. The copies have begun to drift: one has a default bound and uses QApplication, the others require a bound and use QCoreApplication. I want one shared helper for this, and one shared way to get the core application, used by every such test, so a fix or tweak is made once. The tests should keep their current behaviour and limits.

Today this GUI test file defines its own `spinUntil` in an anonymous namespace. It starts a QElapsedTimer, checks `done()`, returns false once the elapsed time exceeds the bound, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The bound defaults to 60s, and every call here relies on that default. These include the status wait in `openWindow`, `waitForStatus`, the monitor window closing, the restart-time checks and the counts of agent requests. The manage-servers test, the fleet-status test and the remote-runner test each hold a near-identical copy built on `QCoreApplication::processEvents` with no default bound. The last two also each build a static QCoreApplication through a local `app()`.

The problem is duplication, not a bug. Four copies of one loop can only drift. They already differ in the default argument and in which class's `processEvents` they name. The two `app()` functions differ only in the program name baked into argv. A shared support header fits this well. The tests already include shared support headers from `tests/support`, such as `TempDir.h`, `FreePort.h` and `WaitUntil.h`, and this file already gets its application from `test::guiApp()`. So I will put a `spinEventsUntil` and a `coreApp()` in a new `tests/support/QtEvents.h`. I will delete the local copies and drop the QElapsedTimer includes that only they used.

I could instead stretch `WaitUntil.h`. It probably polls without pumping the Qt event loop, though I still need to check that, and these waits depend on queued signals and deleteLater reaching the GUI thread. Pumping events is the whole point, so a separate Qt-aware helper is clearer than adding an option to a plain poller. I will also keep the name distinct from `spinUntil`, so that a leftover local copy cannot quietly shadow the shared one during the move.

The edge cases come from the differences between the copies. This file never passes a bound, so the shared helper needs a default. Keeping it at 60s keeps these tests' limits unchanged, while the other files keep passing 30s or 60s explicitly. On QApplication against QCoreApplication: `processEvents` is a static member of QCoreApplication, and QApplication inherits it, so the shared helper can call it through QCoreApplication. It will still drive the GUI instance that `test::guiApp()` creates in `SetUp`. The 20 ms slice per call should stay as it is, so the polling behaviour does not change. The helper must return false on timeout rather than assert, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE and some stream the agent output on failure. The shared `coreApp()` has to be a function-local static, like the old `app()`, so repeated `SetUp` calls reuse one instance. The argv name will no longer be test-specific, which these tests do not seem to depend on.

Beyond this file, the other three test files change the same way. The fleet and runner fixtures call `kv::test::coreApp()` in `SetUp` instead of `app()`. All their waits move to the shared helper with their existing explicit bounds. This file lives in a namespace where the unqualified `test::` prefix resolves, so it calls `test::spinEventsUntil`, as it already does `test::guiApp()`. The new header's source and any test support library listing also need updating.

Since this is a pure refactor, the existing tests are the check. Each wait must still succeed, with the agent output attached when it does not, and the suites should run no slower. I would also like a small test of the helper itself. It should return true at once when the condition already holds, return false after a short bound when it never does, and pick up a condition that becomes true only through a queued event or a single-shot timer. That pins down that it really pumps the event loop.